The capture tool stores pictures, but nothing around the station can easily use them. A web page cannot show "the latest picture" without risking a half-written file. A script cannot react to each new picture. Monitoring has no view of how the station is doing. File names follow the camera's tick count, which starts over after every restart, so they say nothing about when a picture was taken. Users want four command-line options: --zeitnamen, --neuestes DATEI, --danach BEFEHL and --metriken DATEI. They also want the help text to explain them and to say that a picture never overwrites an existing file.

Today the parser knows the port, the operating mode, the retry and timeout settings and the picture size flags. ParseArguments walks the words, switches on each option's id, and fills CaptureRunOptions. Nothing on the command line can ask for time-based names, a copy of the newest picture, a command to run after each picture, or a metrics file. The run side is gaining all four, so it needs fields for them: timeNames, newestCopy, afterPicture, metricsFile, and a portLabel for the metrics. The parser has to fill those fields.

I add four ids to CaptureOptionId and four rows to kOptions. --zeitnamen is a plain flag. The other three are Required options, described as a file name or a command. Each gets a case in the switch that copies the value across. I keep the pattern the existing options use rather than inventing a separate parsing path. That way the misspelling handling, the "missing value" wording and the fault reporting all stay shared.

There is one edge case the existing machinery does not catch. A Required option can be given an empty value, for example `--neuestes ""`. For the numeric options, the number range already rejects that. For these text options, an empty string would quietly mean "none", because the run treats an empty newestCopy, afterPicture or metricsFile as switched off. A user who typed the option clearly wanted it on, so an empty value should be a usage error. After the switch I check whether the option is one of the three text ones with an empty value. If so, I throw UsageError with MissingValueText, so the message reads exactly like any other missing value.

The metrics carry a port label. The run only has the parsed port fields, which are not what the user typed, so when --port is given I also keep the spelling as portLabel. Without --port the default in the options struct applies, which is "COM1". That means the braces around the port branch grow by one line.

The help text has to explain the new behaviour precisely, because people write web servers and scripts against it. --neuestes gives a copy that is replaced in one step, so a web server never serves half a picture. --danach runs through /bin/sh -c with the absolute path as $1 and with MERLON_DATEI, MERLON_BYTES, MERLON_ZEIT in ISO 8601 and MERLON_VERSUCH in the environment. Its runs are serialized, and while one runs only the newest waiting picture is kept; the skipped ones are reported. A run is ended after 10 minutes with SIGTERM, then SIGKILL 5 seconds later, and its output goes to stderr. --metriken writes the Prometheus text format, replaced in one step, for node_exporter's textfile collector. I also document the new collision rule: since the tick count restarts, a name already taken gets _2, _3 and so on before the extension, including for .beschaedigt.jpg. The German in the help text has to match what the run actually does, so the run-side behaviour still needs a check against these sentences.

Tests should pin down several things. Each of the four options sets its field. --zeitnamen needs no value. An empty value for --neuestes, --danach or --metriken fails with the same missing-value text as an option given without any value. The option name is reported as the user spelled it. portLabel keeps the user's spelling of --port and stays "COM1" when --port is absent. A quick check that --help still prints and includes the new section would guard the text.